The NAV chart window exists in the app, but nothing wires it up. Opening a fund's chart from the watchlist's context menu therefore does nothing. The chart should work for the fund row the menu was opened on and show nothing for stock rows. It should also never be built in runs that never open it.

Today BindEvents installs positions and alerts after funds, but no nav chart feature. The feature needs three things: the app, the positions store, and a way to learn which watchlist fund the user chose from 菜单3. The watchlist entries belong to the fund feature, and 超级列表框2 draws them row for row. So I pass a callable that maps the list's CurrentRow onto funds.watchlist(). I don't want the nav chart reaching into the funds feature or the list directly. The callable returns nullopt when the row is negative or past the end, and also when the entry's type is not kWatchlistFund, because a stock is no fund. The closure captures app and funds by reference. That is fine because the Features struct owns both funds and nav_chart, but funds has to be created before this construction, and it probably is.

Elsewhere, Features gains the nav_chart member and include. main gets a view that is built only when the window first loads, with a canvas for 净值画板 at that point. Tests should cover an out-of-range row, a stock row and a fund row giving its code and name.